The sources format inconsistently. Some trailing comments are preceded by three spaces and some by one. Short if-bodies are split over two lines, and namespace-closing comments use one space. The code should follow one consistent style so diffs stay small and reviewers stop commenting on whitespace.

The CLogger header puts three spaces before the trailing comments on the constructor and on offer, and closes the namespace with a single space before its comment. Other files do the same thing, or line comments up in ad-hoc columns. Elsewhere, single-statement if-bodies sit on their own line, and at least one long initializer line runs very long. The cause is probably hand formatting with no agreed rule. I want every file to follow one formatter-style convention: two spaces before a trailing comment, two before the namespace-closing comment, short ifs on one line, and long lines wrapped.

This is whitespace only. No declaration, signature, default or comment text changes, so behaviour and ABI stay identical. I apply the convention across the logger, printer, device, process-buffer and test files together, so there is no half-converted state. The existing CLogger tests should still pass unchanged, and a clean build is the only check needed.